Stopping the HTTP server kills the I/O contexts first. A request that a worker is already running finishes its work, but its reply is never written. A client whose order was stored is never told so.

Shared large replies are keyed only by a string that `Admite` supplies, which is the catalogue path. Requests with the same path but a different method, query or form can therefore be handed one another's reply.

One client address can fill the whole file budget for replies.

Other threads may probe a descriptor number after the socket has closed, when that number may already belong to another socket.

All of this should be fixed.

Today the server's destructor stops every I/O context and joins their threads, then resets the builders and stops the workers. A worker that is inside `Responde` at that moment finishes, but there is no loop left to write what it produced, so the connection just closes. For a request that changed state, the client has no way to learn it succeeded. I want stopping to run in an order that lets work already begun reach the wire. The server side will set `parando_`, close the acceptor, end the shared builders, stop and join the workers, wait for replies to drain (bounded by `PrazoParada`), and only then stop the contexts.

On the connection side, that needs a count of replies a worker began and that are not yet written. The worker task in `Atende` first checks `parando_`, because the pool may still run a task that was posted before the stop. If the server is not stopping, the task calls `servidor_.RespostaComecou()` and sets `respostaPendente_`. Both `Enviada` and `Fecha` call a new `RespostaTerminou`, which uses `exchange(false)` on the atomic flag. That way the server counter drops exactly once, whichever path comes first. Immediate and shared replies never set the flag, so for them the call is a harmless no-op. `Atende` itself closes without replying when stopping, because nothing of that request was done. `Enviada` closes rather than waiting on keep-alive once `parando_` is set, so no new request starts.

For shared replies I considered keeping a string key in `TAdmissao` and making each `Admite` build it. However, the reply depends on the method, path, query, content type and body, and the connection already holds all of these. So `TAdmissao::Compartilhada` becomes a bool, and the connection builds the key itself. Each part is length-prefixed, so splits such as path "ab" with query "c" versus path "a" with query "bc" cannot collide. Because `compartilhada_` is now a bool, it is copied rather than moved.

The descriptor probe is the other hazard. `ClienteEspera` is called from builder threads and `TemBytesAChegar` may be called off-thread too. Both read a `const int` that is never invalidated, and after `stream_.close()` the number can be reused by a fresh accept. I make `descritor_` mutable under `descritorMutex_`, have `Fecha` set it to -1 under the lock before closing the stream, and have both probes return early on -1. A closed connection then reads as "client gone" for `ClienteEspera` and "no bytes" for `TemBytesAChegar`.

For the per-address share of temporary file space, the body code probably charges file bytes to a thread-local account. I wrap the `Responde` calls of the immediate and worker paths in a `TCorpoHttp::TConta` built from `vaga_.Endereco.to_string()`. That covers both the immediate path and the worker path, and I pass the same address into the waiter for shared builds, so their files are charged to the asking client too. The header comment and the relocation of `TRespostaHttp` into its own header go along with this. Every `Admite` implementation that returned a key string needs a look, to return true instead.

Tests should cover several behaviours. A slow handler running at destruction must still deliver its reply. A request queued but not begun must get no reply and no side effect. Two shared requests that differ only in query, or only in body, must not receive one reply, while identical ones still share a single build. Probes called after `Fecha` must return false without touching any fd. A single address asking for more than its share of file space should get 503 while another address still gets served.